The session's world objects (ship, asteroid field, background and the rest) are raw global pointers, created with new and deleted by hand in several places. When a setup fails partway, or a session ends, something can leak or be freed twice. Each session should own its objects, and tearing down after a game or a failed setup should release everything cleanly.

Right now TShardstorm::Setup assigns `new TAsteroids`, `new TShip` and `new TBackground(theDevice)` to global raw pointers. ResetSessionGlobals deletes some of them by hand and nulls them. Setup can bail out at several points, for example on HasFieldKind or CreateSessionObjects, so whatever it has already built is left for someone else to free. That ownership lives nowhere in particular. I'm moving the session state into a GameSession record whose members are unique_ptrs. The old global names become inline references to those members, so the many call sites that use `theShip->...` still compile. I prefer this to giving every game its own cleanup paths, which would repeat the same problem in each game.

Because of that, this file only has to switch its three allocations to std::make_unique. The other games, such as TMeteorMarshal and CreateFlagshipBackground, need the same change, and so do the test fixtures that build these objects and delete them. An EndSession that frees everything, newest first, covers the failed-setup case. A test should check that after a setup that fails at any step, or a full game, every world pointer is null and nothing is freed twice.